Two places each build their own private record of the text a render pass draws. The render tests have one that keeps boxes, and the draw-text benchmark has one that keeps the text, position and font. A shared tracing canvas already exists for layout traces. Both should use it, so there is one recorder to maintain. It also needs to remember the font of each piece so the benchmark can still replay the drawing.

In the test file, a local TracingCanvas subclasses QImageCanvas at 300×10000. It overrides TextOut to append a box of x, y, TextWidth and TextHeight. The benchmark has a near-copy called PieceRecorder that stores the text, the top-left point and font(). The shared TracingCanvas is a decorator: it forwards every call to a target Canvas and logs a Piece for each non-empty text. That Piece lacks the font, which is the only thing keeping the benchmark on its own copy. I'll add a CreditsFont field, fill it from font() in TextOut, and update the header comment.

Then the test renders into a plain QImageCanvas wrapped by the tracer, hands the tracer to RenderPass, and rebuilds its QList<QRect> from the pieces. The image still comes from the inner canvas. The benchmark replays with piece->x and piece->y plus the ascent instead of topLeft.

One edge case: the shared tracer skips empty strings and the old recorders did not. The box-based assertions should be checked to make sure none counted empty texts. The tests should still pin down the box positions and the used height.